The screenshot/preview harness can render the icon, the toolbar menus, the completion window and other pieces, but it has no way to render the tray item: neither the small status picture the tray shows nor the popover of running downloads. Now that the program builds a tray item when asked, both should be viewable from the fixture's download records, the same way the other views are. That way the tray's look can be checked and compared without running the full program and hunting for the system tray.

The views table in this file maps a name to a description, an optional fixed size and a factory taking the Context, which holds the fixture's view model. Everything the tray shows comes from two parts of the interface layer. One is the popover, which takes the view model and a callback. The other is the status picture, whose look depends on a summary of the downloads: it is a drawn picture of speed and progress while something downloads, and a fixed symbol when idle. I want one view for each, named "status-picture" and "popover". I give both a null QSize so that they size themselves.

For the picture I compute app::menubar::statusSummary over c.viewModel.downloads() and pick between ui::idleStatusImage at kPictureHeight and ui::makeStatusImage(speed, progress). That mirrors what the tray itself decides. I don't construct the real MenuBarStatus: showTray registers it with the program's services, and it needs the main window and quit actions, which would drag program wiring into a preview. To show the image I add a small PictureView widget. It sets WA_TranslucentBackground and paints with CompositionMode_Source, so the transparent parts of the image stay transparent rather than being composited over the window background. That matters because the panel receives the picture that way, and the description says so. sizeHint returns the image size.

The popover gets a no-op close callback, since nothing dismisses it in a preview. Edge cases are a fixture with no downloading records, which should hit the idle branch, and one with several, which should show the aggregate. A check should render both views from a mixed fixture, confirm the picture's size and transparent corners, and confirm that the idle fixture yields the symbol.